The rich edit that shows a print template's text gives no sign of where printed pages will break. A user editing a long template cannot tell which lines will land on the next sheet without printing. The editor should draw a dashed line across the text wherever a page ends, and the line should stay in place as the text scrolls.

Today CXRichEditCtrl only knows the template margins. SetTemplateMargins turns them into viewport margins through RichEditInset, and painting is left to QTextEdit. The page layout belongs to the document side, which lays out each page at its printed width. There PageDocument and GetTextArea are being added, so the caller can probably work out page heights in pixels and pass them in. I keep the control passive. It takes a vector of page-end offsets from the top of the text, stores it, and repaints only when the vector differs from the one it has, so repeated calls with the same breaks cost nothing. PageEnds exposes the stored vector, which gives a test something to check.

In paintEvent I let QTextEdit paint first, then draw on viewport() with a grey dashed pen. I subtract the vertical scrollbar value so the lines move with the text. The last entry is the end of the text, not a break, so I loop only while i + 1 < size. An empty vector draws nothing. A test should check that setting ends stores them and that the final end never gets a line.